When the driver reports a burst of events, such as a device plugged in and out or a host reopening it over and over, the control panel refreshes every page once per "streaming restarted" or "configuration changed" event. Draining a batch should refresh at most once, so a storm does not keep re-reading every page.

Today drainEvents fetches records with QEL_REQ_GET_EVENT, up to kMaxEventsPerDrain, and calls refreshAll inside the loop for every record whose kind is kEventStreamingRestarted or kEventConfigurationChanged. A drain of several such events re-reads all pages several times, even though only the final state matters. A driver that never runs dry triggers up to kMaxEventsPerDrain refreshes. The fix is to note during the loop whether any relevant kind appeared and call refreshAll once after the loop, only when refreshAll is set. I prefer this to deduplicating on the view side, because the drain already knows the whole batch. Throttling refreshes across separate drains is a different problem, and the view probably handles that with its own timer. The fetched count and the dropping of other kinds stay as they are.

The header comment needs to say there is one refresh per drain. The tests should check that kinds 1,2,4,3,1 give exactly one refresh, that a batch of only other kinds gives none, that the bounded faulty drain still returns kMaxEventsPerDrain with one refresh, and that a null callback is still accepted.